The memory benchmarks clear memory between rounds but never confirm the clearing worked. When the frame store quietly keeps unused pages, a round's result depends on whatever the round before it left behind. The open-file benchmark also reports only three rounds, which is too few for a steady median. Nothing measures how much resident memory is left once a large composition is replaced or mostly deleted. Nothing measures whether filling new arenas from several threads pays off. I want trustworthy fresh-memory rounds and benchmarks covering these two cases, each with a stated goal.

Today BM_OpenLarge and BM_ManyFramesIntoOneSpot each call a local GiveMemoryBack() before a round. That function calls TFrameStore::Instance().Trim() and then malloc_trim(0), and it returns nothing. The benchmark assumes the memory is back with the system and goes on. The store now keeps more than spare arenas: it keeps pages no frame uses, and it gives memory back on its own idle clock. A Trim that leaves any of this behind turns the next round's "fresh memory" into reused memory without anyone noticing. Three iterations of BM_OpenLarge make that worse, because one lucky round moves the median.

I'm replacing the local helper with vx5bench::GiveFrameMemoryBack(), a shared one that the generator benchmark can use as well. It returns false when the store still keeps memory, and the round then ends with SkipWithError("the frame store kept memory") and a break, so no quiet bad number gets through. A skipped benchmark is louder than a silent one, and that is the point. Because the shared helper takes over malloc_trim, the direct <malloc.h> include can go. BM_OpenLarge goes to five iterations, and the header comment now says the ratio is the median over five rounds.

BM_ReplacedComposition measures what a user actually feels. The baseline is resident memory after a 12 × 500 composition is loaded and then cleared with ClearSpots (New). Against that I compare two things. First, the same large composition replaced by a 10-frame file through the real TfCompoLoad window. Second, a 6,000-frame spot where only every 500th frame survives, through SetMarks and DeleteMarkedFrames. Nobody calls Trim in the second case, since the store is supposed to shrink by itself, so SettledResidentBytes waits on vx5bench::WaitForIdleFrameStore and records how long it took. The timeout is 15 s, and a negative result means the store never settled. The replaced composition is freed on a pool thread, so I have to wait on QThreadPool::globalInstance()->waitForDone() before measuring, or the open ratio would count memory that is about to go away. One warm-up opening of the loading window runs before the loop. That way fonts and the worker's heap are not charged to the composition. Setting load.Timer's interval to 0 keeps the dialog from dawdling.

The edge cases are in the checks. The small file must load with no FailureMessage and exactly 10 frames. KeepEvery500th must leave 12 frames out of 6,000, since indexes 0, 500, …, 5500 are unmarked. Any failed Replace also marks the round as failed. Each ratio divides by afterNew from the same round, so drift between rounds cancels out.

BM_ArenaFill builds a private TFrameStore with idleTickMs 0, so no background trimming interferes. It sets fillThreads to 1 or 4 and times 4,096 allocations of 512 × 128 from empty. A fresh store per measurement guarantees new arenas every time. The order of serial and parallel alternates by round, so page-cache or frequency effects don't always favour one side. Nine iterations give an odd count, so the median is a single round's ratio.

The header comment has to describe both new benchmarks and their goals: at most 1.2 for both residency ratios, at most 0.5 for parallel over serial. It also has to note that fresh memory now includes unused pages and is checked. The store's tests should pin down the matching behaviour: TickedByTheTest options, trimming that leaves nothing behind, and small first arenas. The benchmark needs the TOptions, idleTickMs and fillThreads names to exist in Utframestore.h.